The six event clipboard formats are described separately in several places: the JSON reader, the converter, the clipboard check, the clip tool, and the tests. Each keeps its own list of formats, names, or kind words. The JSON reader's error messages also repeat these lists as hand-written text, such as "(563, 564, 565, 566, 578 or 584)" and "(commands, map, common or battle)". These can drift out of step with the real lists. The formats should be described once, so that every place, including the error messages, agrees with that one description.

In this JSON reader, FORMAT checks a number against a local EVENTFORMATS array. If nothing matches, it fails with a hard-coded list of the six numbers. KIND searches KINDNAMES, which comes from event_kinds.h, and fails with a hard-coded list of words. The converter, the clipboard check, the clip tool's SUPPORTEDFORMATS and the test helpers each keep their own copy of the same facts. So adding or renaming a format means editing every copy and the message strings too, and nothing checks that this was done.

I'm moving all of this into a shared event_formats.h. It holds the EVENTFORMAT entries with their format, name, target and framing. It also holds EVENTFORMATOF for looking up a number, the plain EVENTFORMATNUMBERS list, CLIPBOARDFORMATS for the clipboard check, and KINDWORDS, which replaces KINDNAMES. Here, FORMAT becomes a single EVENTFORMATOF lookup that returns format->format, and the local array goes away. For both error messages I would rather not build the list text by hand in each place, so I'm adding a small ALTERNATIVES helper in alternatives.h. It joins any range through a formatting lambda. The number list uses std::to_string, and the kind list uses entry.word. The writer side's KINDVALUE switches to KINDWORDS in the same way, so reading and writing share one table.

Some edge cases matter. EVENTFORMATOF must return null for CB_TEXT and for unknown numbers, or FORMAT would accept text. The joined message should keep the same shape as today's text, including the final "or", which depends on how ALTERNATIVES joins its items. That helper still needs a check. Tests should pin the exact failure text for a bad format number and for an unknown kind word. They should also check that every entry in EVENTFORMATNUMBERS and every KINDWORDS word round-trips through the reader.